Three things go wrong in the password list of the desktop frame. After moving an entry with the "change category" submenu, the list shows every entry while the filter still names one category. A new password saved into another category then never shows up. When an edit or a delete takes rows out of the list, the position line ("Password n of m"), the text pane and the Edit button can go stale. The editor shows a stored password without its leading blanks, and confirming it unchanged loses them. Entries must stay listed, the pane must stay accurate, and untouched text must be saved exactly as it was.

Today TMemoForm::OKButtonClick decides what the list shows from the filter combo: it reads categories::chosenCategory(frame.ComboMemo) and reloads with that. That reading is unreliable. The change-category action, and probably row selection too, can leave the list holding every entry while ComboMemo still says "Bank". A new entry saved into "Mail" is then judged to be outside the shown category and is never added. The frame already tracks what the list was really loaded with in FMemoListCategory. I'll use that value, because the combo only describes the filter and cannot be trusted about the list's contents.

The second problem is the pane after rows disappear. The edit path removes the edited row and disables EditMemoButton only when nothing is selected any more. It does nothing about ToDoLabel or ToDoMemo. Deleting has the same gap, and the address list has a matching test for that. I'd rather not patch each caller. The better place is wherever removed rows lead the frame to refresh its pane and Edit button from the current selection, so I'll drop the local EditMemoButton handling in OKButtonClick. I still need to check whether listrows::removeRows or the frame's selection handler covers that. Pressing Delete must not rely on a path that only the editor takes.

The third problem is the text itself. The editor shows the stored password trimmed. Then setMemoParams, AddListRow and UpdateListRow all read EditMemo->toPlainText(), which writes the trimmed form back. The address editor seems to be getting the same treatment through a stored-texts helper. For memos I'll route all three reads through one memoText() accessor. It returns the stored original when the shown text was left alone and the typed text otherwise. Edge cases: a text made only of leading blanks and newlines, and a user who types new text that itself starts with blanks. That text has to be saved as typed, not re-trimmed.

The tests have to pin down each case. In the first, one Bank entry is moved to Mail through the miMemoChangeCategory submenu. The test asserts that the combo index is 1 while all entries are listed, then adds "new" in category 2 and expects its row. In the second, four Bank entries are selected and the editor moves the top one to Mail. Three rows remain, the label reads "Password 1 of 3", the pane shows "b" and Edit stays enabled. Deleting them all then leaves an empty label and pane and a disabled button. In the third, " \t\n\n  pw with blanks" shows as "pw with blanks" and survives an unchanged OK byte for byte. Typing "  typed" afterwards stores exactly that. The test file needs QMenu for the submenu's actions.